At larger text sizes, the cheque tile's party name and its subtitle get cut off with an ellipsis. A truncated name can read as a different one, for example "Cas…". The text should wrap onto further lines rather than elide, and stay on one line when the row has room for it.

Right now the cheque tile builds the party name and the subtitle from chequeSubtitle as ElidedLabel. That class paints one line and cuts it off with an ellipsis once the row gets too narrow. Its minimumSizeHint is only as wide as "Wm…", so the layout squeezes the text hard. With a larger text scale, names and amounts end up clipped into something misleading. The shared label class is being replaced by WrapLabel. WrapLabel turns on word wrap, and its sizeHint is the width of the text on one line, so a row with enough space still keeps it to a single line. In this tile I only swap the type for the name and the subtitle. The object names, the bodyLarge DemiBold font, the "muted" kind, and the stretch factor of 1 beside the chip all stay as they are. I keep wrapping rather than adding a tooltip or a smaller font, because the full text has to be readable.

One case to watch: the chip in titleRow sits next to a name that may now span several lines. It probably needs checking for vertical alignment, the way the account tile's badge gets Qt::AlignTop, so I'll look at that. A test should set a large text scale and a narrow tile, then assert that cheque_tile_party shows its full text, wraps, and is taller than one line. It should also check that a wide tile keeps the name on a single line.